When several server instances run against one PostgreSQL store, each keeps its own in-memory view of the data, so it can serve stale message pages or keep accepting a session that another instance has ended. Each instance also counts failed sign-ins on its own. If PostgreSQL restarts or fails over, the server loses its session and stays broken. It should recover on its own and behave correctly when the store is shared.

Today the database wrapper opens its PostgreSQL connection once in openPostgres and keeps it. ping only runs a trivial statement and never reconnects, so after a server restart or failover every later statement fails. I want to split the session setup into startPostgresSession so it can run again. Before each statement, reconnectIfLost opens a lost session once more and throws when that fails. After a failed statement, checkSession decides whether the session is really gone and sets m_lost. m_inTransaction matters here. If the link drops in the middle of a transaction, I must not quietly reconnect and keep going, because the earlier writes are gone. m_sinceFailedReconnect spaces out the retries so a dead server is not hit on every request. ping should also reconnect first.

Callers need to know whether the store is shared, so I add isShared, which is true for the Postgres engine. With it, the session cache can skip remembering sessions, the message cache can key pages by the room's revision, and the login throttles can count failures in the store. A test should end the backends with pg_terminate_backend and check that the next request succeeds.